A resumed suspend save does not play on as the suspended floor would have. The random generator's state is not saved with the floor, so the resumed floor draws different numbers. The existing resume test hides this by seeding the generator identically before both runs. A suspend save that cannot be read is also handled poorly. It should be reported with the file and the failed check, kept under another name so the end of the run does not delete it, and the game should go on to the result scene as if there were no suspend save. The common save must stay untouched. Suspend saves written before this change must still resume.

The resume test in `AResumedFloorPlaysOnAsTheOriginalDid` calls `world_->context.random.seed(99)` before the original forty frames and again before the resumed forty. That makes the comparison pass whatever the save holds, so it proves nothing about the generator. The floor is also too quiet to expose a difference. `gameWander` draws only a direction and moves. The player's `onTurn` just bumps `memo` and ends its turn without moving. And `play` records snapshots but nothing of what happened.

The floor is about to write the generator's state as a last section after the enemy-generation byte, and read it back. So the test has to be sensitive to the draws. I make `gameWander` strike an adjacent player for a random 1 or 2 before it picks a direction. It only strikes while the player's life is above 4.0, so the player never dies mid-run. Each strike, step or stay is logged through the floor's log manager. I also give the player a fixed walk through a new `Game.step`, east on even `memo` and west on odd, so the distance to the wanderers changes. `play` then appends the log lines written during its frames after the snapshots. Because of that, the check that the floor moved uses `original.at(39)` instead of `back()`, and I assert that at least one "log step" line appeared. Rather than reseeding before the resumed run, I seed 12345 before the new floor loads. That shows the draws in between do not matter and the saved state is what counts.

The second test pins the damaged-file path. Each case writes a broken `c001.bin` over a fresh copy of the common save, resets game data, and opens a resume floor. It captures stderr and runs until a scene change, which must be exactly `kSceneResult`. The error line must name `c001.bin`, the reason, and that the file is kept as `c001.bin.bad`. The original must be gone, the `.bad` file must hold the same bytes, and `c000.bin` must be unchanged.

The cases cover several failure kinds:
- Files cut at lengths around the 16-byte header, and one byte short.
- A flipped magic byte, a flipped body byte and a flipped last byte.
- The old format version and version 2.
- Bodies rewritten through `CSaveDataController` and `withBody`: the floor cut in half, the generator section cut by three bytes, and one extra byte after the state.

For the cut generator section, the message reports the body byte where the section starts. That is `body.size() - randomSection`, with `randomSection` being 4 plus 4 per state word. I keep the expected reason strings prefix-matched, because the later parts of some messages depend on positions I don't want to hard-code.

Two more edges matter. With no suspend file at all, the game must reach the result scene the same way and leave no `.bad` file. A body with the whole generator section removed is how older saves look, and it must still resume. It should reach main with five turn participants and consume `c001.bin`.

The controller side needs work too. It needs a shared rename-aside helper, a suspend set-aside that prints the "goes on without a suspended game" line, and clearer header reasons. The floor side needs the state section, and the generator needs `getState`/`setState`; those already have their own tests. I still need to check that the result scene is what the floor actually triggers when the resume load refuses.